Shutting down a capture thread's dispatcher queue can hang. The completion handler ends the message loop of whatever thread it runs on, but that is not always the thread that started the shutdown and is waiting for it. The waiting thread should always wake and finish, whichever thread the completion arrives on. A stray quit message must still not end the wait early.

Right now `ShutdownCompletedHandler` optionally marks a shared `completed` flag and ends the message loop of the thread that calls `Invoke`. The wait in `ThreadDispatcherQueue` sits in a `GetMessageW` loop until the flag is set. If the completion runs on some other thread, the quit lands there. The flag gets set, but the waiting thread stays blocked in `GetMessageW` with nothing to wake it. The fix is to record the waiter's thread when the handler is built, using `platform::GetCurrentThreadId()` at the `put_Completed` site, and keep it in a `thread_id_` member. `Invoke` then sets the flag and wakes that thread, probably by posting a message to it. A quit message is the wrong tool here, because an owner also posts one to ask a failed thread to stop, and the loop would have to tell the two apart.

The flag becomes mandatory, since it is now what ends the wait. So I drop the nullptr default and the `explicit` one-argument form. Any other constructions of this handler still need a look. A test should run the completion on a foreign thread and check that the wait returns. A second test should check that a posted quit message alone does not end it.